The serial layer works only on POSIX. It assumes termios devices, eventfd-based waits and /dev/ttyS* names, and these assumptions leak into shared code: the settings code builds device paths itself, and the shutdown event exposes a raw descriptor. A Windows build is wanted. It needs the shared interfaces to stop assuming POSIX, and the POSIX behaviour must stay as it is.

Right now the POSIX device polls on `shutdown.Fd()` next to its own descriptor. `SetReadInterval` returns nothing because storing a `std::chrono` duration cannot fail. The fallback name "/dev/ttyS" plus the port number lives in the settings code's `ComPortDevice`. A Windows device is different on all three points. Its wait handle is a HANDLE, not an int. Setting the read interval goes through comm time-outs, and that call can fail. Its default names are COM ports. So the interface takes the shape Windows needs. `ShutdownEvent` exposes `Native()`, whose `NativeHandle` type is chosen per platform. `SetReadInterval` returns 0 or an error number, the same convention the other setters use. `DefaultPortDevice` sits next to `OpenSerialDevice`, so each platform file supplies its own default. I prefer that to scattering `#ifdef`s in the settings code.

On POSIX the behaviour should not change. The interval call always returns 0, the poll array is built as before, and the fallback path text is the same. The settings code then has to include the device header. Callers that ignored `SetReadInterval` should probably check its result now. Tests should pin down that `DefaultPortDevice` gives "/dev/ttyS" followed by the port's number, and that a set shutdown event still ends a blocked read.